The code that forks and execs a child, redirecting stdin from /dev/null and stdout and stderr into capture files in its own process group, exists twice: once in the blocking runner and once in the background-process class. The two copies already differ in small ways, such as where the group is set. I want one shared spawn path so both callers behave the same and stay in sync.

Today runProcess makes a TempDir, forks, and in the child opens the out and err files and /dev/null before wiring them to descriptors 0 to 2. It then applies cwd and the environment entries ("NAME=" unsets) and execs, with _exit(127) if exec fails. BackgroundProcess::BackgroundProcess repeats all of this by hand with its own capture paths. It also calls setpgid(child, child) in the parent, so a kill sent right after the fork still reaches the group. runProcess lacks that parent-side call, and its child opens /dev/null last instead of first. Those are the kind of drift I want gone.

I'll move the fork, child setup, exec and the parent-side setpgid into one function. It takes the out and err paths as arguments, because the two callers keep their capture directories differently: runProcess keeps a local TempDir, and BackgroundProcess keeps capture as a member that outlives the call. The function returns the pid and leaves waiting, timeouts and killing to each caller. runProcess then calls it and keeps its own wait loop. The constructor shrinks to a single call and no longer needs fcntl.h. The header needs sys/types.h for pid_t and a comment giving the contract. A test should check that stdin reads as empty and that both streams land in their files. It should also check that the exit code is 127 for a missing program and 126 for a bad cwd, that "NAME=" unsets, and that killing the group right after start takes down grandchildren too.